In the fast pace, a corrupted reply to a record request can pass unnoticed. The read-write-reset test should expect each record to be requested twice in a row in the fast pace, so the two replies can be compared. It should still check that the progress bar counts steps, not requests.

Right now readWriteReset builds its expected traffic with readSequence(type, version). That gives one 210103 request and, when version > 220, one more record request: 210133 for a receiver, 210107 otherwise. The test also derives the progress value from the request count as 9 + sequence.size() - 5. Once the fast pace asks for each record twice, the helper needs to know the pace, so I pass `fast` to it. Probably `fast` is already a data column in this test. The expected list is built from sequence, sequence again and sequence.mid(5), so the doubled records flow through it, and the tick count still follows the request count.

The progress bar is different: it counts steps, and doubling requests does not add steps. Tying it to sequence.size() would wrongly expect one or two extra steps in the fast pace. I pin it to 11 when version > 220 and 10 otherwise, which matches what the old formula gave for one request per record. That keeps the test checking that the bar is full and correct in both paces and for both record counts.